When a remote controller hands the program a FIFO or a device such as /dev/zero as a photograph, the program should refuse it at once. Today that is not assured. Opening a FIFO that nobody writes to can block, and reading a device can go on without end and eat memory. The wanted behaviour is this: the export answers with an error that names the path. The program keeps running, and a normal export of real photographs right after still works. Memory use stays modest the whole time, because a stray path must not hang or bloat the process.

In several places the export code opens files with a plain QFile. replace_with_copy, read_whole_file and contents_match_suffix do this, and is_image_file hands the path to QImageReader after a QFileInfo check. A plain open of a FIFO waits for a writer. A read of /dev/zero never ends and fills memory. Only bundle's read_regular_file guarded against this, with its own O_NONBLOCK open, fstat and S_ISREG check. So the guard exists in one place and not in the others that take photographs. I mean to move that logic into a shared qv regular_file helper that opens only regular files and reports why it refused otherwise. Every reader, including bundle, would then call it. That way there is one guard, not many copies of it.

The first photograph is the risky one. It is previewed, measured and exported as soon as it is loaded, so that is where a FIFO or device path gets touched first. The test should hand each bad path over on its own, after a Reset, so that each one is the first photograph in turn. For each, it should expect one reply with Result "error" and a Message that holds the path. It should wait with program_timeout_ms, so a hang shows up as a failure and not as a stuck run.

To show that the program goes on working, the same process should then do a normal export of the photos folder into "shoe". It should expect "ok" as the third message and check the result with expect_spin. Exporting after an error is a realistic edge case: state left over from the refused loads must not poison the next export.

Whether /dev/zero was read at all is harder to see from the reply alone. A reader with a size cap might still return an error only after pulling in a lot of data. I'll read VmHWM from /proc/<pid>/status of the child process and require a peak above 0, which proves it could be read, and below 1024 MB. I want a result of -1 when the file can't be read, so that the test fails clearly rather than passing by chance.

The FIFO itself needs a fixture. A make_fifo helper built on mkfifo fits in the shared fixtures, and this file then needs to include fixtures.h. Other tests probably need follow-ups as well. The thumbnail tests, for example, no longer cache a no-preview image for files that fail to load, and those expectations should be checked as the shared helpers take over.